The test and fuzz sources are inconsistent in style. Some fuzz entry points silence an unused static with a separate `(void)` cast, and one test fixture lays out a level literal in a way that differs from its neighbours. The code should read uniformly without changing any behaviour.

Several fuzz entry points store the result of `Tests::QuietLog` in a static `quiet` only for its side effect. A later `(void)quiet;` statement then stops the unused-variable warning. In some files that cast sits a few lines below the declaration, after the scratch path. Marking the declaration `[[maybe_unused]]` puts the intent where the variable is born and drops the extra statement. The call still happens once, through the static initialiser, so behaviour stays the same.

In `ComponentBodyTest::SetUp`, the `Tests::MakeLevel` room is spread one row per line with a trailing comma. I am collapsing it onto one line so it probably matches the formatter's output for the rest of the project. The rows and their order must stay exactly the same, because the comment ties the floor cells to x 1..4 and y 1..3. The existing body tests passing unchanged, and the fuzzers building without unused warnings, are enough to pin this down.